When an animation render is interrupted with Ctrl-C or killed with SIGTERM, it should leave nothing behind in the output's directory. It should also still end by that signal, so callers and shells see the interruption rather than a normal exit. Today a signal that arrives just after the temporary film file is created, but before the program starts watching for it, can leave a stray temporary file. There is also no test showing that an interrupted render cleans up after itself.

In write_film_file the temporary film is opened by atomic_file_open, and only after that does a PendingFilm get built. That object copies the temporary path into pendingFilm and installs remove_pending_film for the three kEndingSignals. Between those two steps an ending signal still has its old disposition, so the process can die with the temporary file on disk. Registering the handler before opening doesn't work, because the temporary name only exists once the file is open. So I want to block the ending signals with pthread_sigmask across both the open and the registration, then restore the saved mask. Any signal that arrived in the gap is then delivered with the handler in place.

Restoring the mask has to happen on the failure path too. So I construct PendingFilm unconditionally, passing an empty string when the open failed, and return only after unblocking. PendingFilm then has to treat an empty path as "nothing to register" alongside its existing PATH_MAX guard.

The test should exercise the whole behaviour from outside. It forks and execs the binary with --animate on a file in a scratch directory, with --size 1600x1600 and --fps 120 so the render runs long. It unsets DISPLAY and sends output to /dev/null. It polls the directory until a ".tmp" entry appears, giving up after 2000 tries at 5 ms each, then sends SIGINT, and in a second pass SIGTERM. It checks that the child was terminated by that same signal, which probably means the handler restores the previous disposition and re-raises, and that the directory is empty. It then cleans up anything left so a failure doesn't leak into the next pass. The test can't aim at the narrow race window itself, but it pins down the observable outcome. It needs sys/wait.h and csignal.